The Help menu is tested by two separate test functions, and each one builds its own main window. I want a single test that covers the whole Help menu, both the help documents and the About box, on one window, so the menu is checked as one unit.

Right now `helpDocuments` creates an `app/doc` directory, triggers the help actions, and checks the dialog log for the "Cannot open file:\n" message with the document path. It then removes the file and directory. `aboutBox` is separate: it gets a new window from `window()`, triggers Help › About, takes the first logged message, splits it on newlines, and looks for the "Build date: " line from `AboutBox::buildDateText`. I will merge both into one `helpMenu` slot and reuse the window `w` from earlier in that function. I still need to confirm that `w` is declared before the document checks and is still valid after the cleanup.

The catch is the log. `m_log` is probably reset for each test slot by the fixture. Within one function, though, `messages.value(0)` would still be the earlier "Cannot open file" entry. So I clear it with `m_log = DialogLog()` right before triggering About. After that, the build-date check reads the About text and not a stale message. The merged test should show that the About action still reports the correct build date after the document actions have run on the same window.